The calibration dialog mishandles peaks at position 0 or below. The FWHM box blanks only at exactly position 0, and such a peak can still be added as a calibration point or fed to the regressions, where a width relative to the position means nothing. For any position of 0 or below, the FWHM should show no number and adding the peak should do nothing (the header texts still appear). Recomputing with such a point, or with a grid cell that is not a number, should fail cleanly. The header should say which points are fitted and what state a failure leaves behind.

Today the header says FwhmText returns std::nullopt only at position 0, and AddPoint skips only an index that is not a candidate. RecomputeRegressions is documented to throw EMathError for a singular fit, leaving the memo empty and OK disabled. Nothing covers a negative position. The FWHM in keV is probably derived by relating the width to the peak position, so a position of 0 or below gives a meaningless or undefined width rather than a small one. Exact zero is just one point on that boundary, so the whole range of 0 and below should count as "no width".

The fix is to widen the rule, not to special-case zero in more places. FwhmText returns nullopt whenever the position is 0 or below. AddPoint refuses such a peak the same way it refuses a non-candidate. It still shows the header texts in both cases, so the grid looks the same whether or not a row was added. RecomputeRegressions is the last line of defence, since points can also come from the grid. So it throws EMathError for a point at 0 or below, alongside the singular-fit case, and does not silently skip the point. Skipping would change which points are fitted without telling the user. The header also has to state that only the first nine points feed the fits.

The failure state needs stating precisely. The fits run one after another. If one throws partway, the memo stays empty and OK stays disabled. The regressions not yet reached keep their previous coefficients, so Coefficients is not wholly reset. A grid cell that does not parse as a number throws EConversionError, which goes through the same recovery. Callers catching only EMathError need a look, because they now have to handle EConversionError too. The implementation file has to enforce each of these rules, so it changes with this header. I am also tidying the alignment of the member comments in the Spectrum/ROI and points blocks.

Tests should pin down several things. FwhmText gives nullopt at 0 and at a negative position, and a number at a small positive one. AddPoint with a peak at 0 or below leaves Points unchanged but sets HeaderShown. RecomputeRegressions throws EMathError for a point at 0 or below, and EConversionError for a non-numeric cell. Each failure leaves OkEnabled false and the memo empty, and the regressions not yet rerun keep their earlier Coefficients. Only the first nine points affect the fit.